Document errors today carry only a message, so callers cannot tell what kind of failure happened. A damaged page, a file beyond limits, a password-protected file and an internal check failure all look the same. Each error should say what kind of failure it is, so the app can react differently: offer a password prompt, explain limits, or report a bug.

In the page-rendering code, when the engine's render future yields an empty optional, renderPage throws a DocumentError built from "Page N could not be drawn." Once DocumentError carries a kind, this throw needs one too. A page the engine cannot draw is most likely a page whose content is broken, so I'll classify it as damaged. That matches pageDamagedError elsewhere rather than internal, which is meant for our own checks going wrong. The message text and the in-place red/blue swap stay as they are.

I'm making the kind a required constructor argument rather than defaulting it. That way every throw site has to decide, and none silently falls into a catch-all. This file is one of several sites that must be updated together. A test should make a render that returns no pixels and check that the future's exception reports the damaged kind, with the page number still shown one-based.